The expert player sets its node limit once, at construction, on a single member solver. Decisions, however, are solved on several threads, each with a solver of its own. Every solver that works on a decision should be held to the decision's node bound, so a given seed plays the same game on any machine and at any load.

Right now the ExpertPlayer constructor calls solver_.SetNodeLimit(kNodeLimit) and then leaves that limit in place. ForLayouts hands out every n-th layout to a thread, and each thread has a solver of its own. Its comment says the work stays within kDecisionNodes. A limit fixed once on solver_ probably never reaches those per-thread solvers. That matters, because the class comment promises that a decision's work is bounded by its layouts and the node limit, and the time budget is only a safety net.

I will drop the setup from the constructor. ForLayouts will then set the node limit on each thread's solver for each decision. That keeps the bound next to the code that solves and makes it hold no matter which solver a thread takes. The ForLayouts comment also needs a note that the limit is set there. I still need to check whether anything else relies on solver_ carrying kNodeLimit, and whether solver_ is used at all. A test should check that one seed and sample count give identical decisions across thread counts and repeated runs, with no time budget.